The TCP port servers do not cope well when file descriptors run short. The connection bound ignores the descriptor each listening port holds, so it can promise clients descriptors that do not exist. When an accept fails because no descriptor is left, the ports should pause without burning CPU, log a single warning and serve every waiting client again once descriptors are free. A client that stops acknowledging data should also be dropped within the same time keep-alive allows an idle link. Tests should pin all of this down.

Today the device handler's bound is simply the descriptor limit's `connectionBound()`, with no notion of how many ports are listening. Accepted sockets get TCP keep-alive with idle, interval and probe count, and `keepAliveOnAcceptedSockets` checks only those three options, expecting 60, 10 and 6 by default. Nothing covers what happens when `accept` fails because the process is out of descriptors.

There are three gaps. Each listening socket uses a descriptor that clients can never have, so the bound has to shrink by one per listening port and grow back when a port closes or moves. Descriptors can also run out for reasons the bound cannot foresee, for example other code in the process holding them. When that happens, Qt reports an accept error and pauses the server, and if nothing resumes it, that port stays silent for good. Finally, keep-alive sends no probes while data sent to a client is still unacknowledged, so a peer that vanished mid-write can hold its connection much longer than an idle one would.

I could try to prevent exhaustion by tightening the bound further, but no bound can account for descriptors taken elsewhere. So the bound gets the listening-port count as a parameter, and accept failures are handled directly. The servers connect `acceptError`, log one warning, and retry on a timer every `AcceptRetryMs` as well as whenever a connection closes. A static flag records the stalled state, and the first successful accept clears it with a single INFO line. A timer is better than resuming at once, which would fail again immediately and spin. For the third gap, I set `TCP_USER_TIMEOUT` to the time keep-alive would take, (idle + interval × probes) × 1000 ms, so both failure modes give up at the same moment.

There are edge cases to watch. Qt reports the old error again whenever a port's pending queue runs empty, and that must not produce a second warning or stop the ports from accepting. A port opened while the bound is reached must still pause like the others, and because its descriptor narrows the bound, `listenOnPort`, `appendDevice` and the destructor all need to re-evaluate accepting. Transparent ports should behave the same as Modbus ones.

In this test file, keep-alive checking gains the user-timeout option: 120000 ms with the defaults and 5000 ms with the shortened values. `listeningPortsNarrowTheBound` opens three ports and expects the bound to drop by one each time, then rise again when one port is destroyed. It also compares `CDescriptorLimit::connectionBound(2)` with the soft limit minus `ReservedDescriptors` minus two. These comparisons only run when the soft limit is positive.

`descriptorsUsedUp` is the main test. It runs for one port and for three ports with one transparent, and sets the bound to 1000 so that the bound plays no part. It connects two clients per port, then lowers the soft `RLIMIT_NOFILE` to eight above the count in /proc/self/fd and takes every remaining descriptor with `fcntl` `F_DUPFD_CLOEXEC`. It then waits two retry periods plus 500 ms and expects: the stalled flag set, no connections accepted, exactly one warning with the exact text, and CPU time under half of the elapsed time. It frees the descriptors and restores the limit before asserting anything about the wait, so a failure does not leak them. After that, every client must be counted, each Modbus client must be answered, and the resume line must be logged once. New clients on each port must still be accepted without a second warning. The test needs `fcntl.h`, `sys/resource.h`, `unistd.h` and `CDescriptorLimit.h`, and I still need to check that `QDir` and `QElapsedTimer` are reachable through the existing includes.